The helpers that build and parse `image://art/...` sources live in a namespace called `art_image`. That name doesn't say they belong to the artwork image provider (`ArtImageProvider`) they serve, so it reads like a general image utility. They should sit under a name that ties them to the provider, used the same way everywhere. Behaviour must stay the same.

Today the provider's header declares `kProviderId`, `source`, `addressOf` and `unavailableText` inside `art_image`. The implementation file reopens that namespace for `unavailableText` and `addressOf`. Callers reach for the same prefix: `requestImageResponse` and the `load` coroutine here, `HeroBackdropModel`, `RemotePosterModel`, `ui_engine::prepare` and several test suites. Nothing is broken in behaviour. The complaint is only that the name doesn't match what the code is. I'll rename the namespace to `art_image_provider`, matching `ArtImageProvider`.

I considered leaving a namespace alias from the old name so callers could move over gradually. I'd rather not keep two names for the same things, so I'll rename every use in one go and let the compiler flag any I miss. The closing comments on the namespace need the new name too. The anonymous namespace nested inside stays as it is.

No new test is needed. The existing source round-trip, refused-id, credential-masking and provider tests only need the new prefix, and passing unchanged confirms behaviour is intact. Other users of these helpers elsewhere in the project still need a search.